The figure labels in the NMEA record window always show Slovak text, whatever language is active, for example "zápisov" and "satelitov". They are translated only when a whole formatted line happens to match a row in the window's table, so most lines never are. They should appear in the user's chosen language, like the rest of the window.

Today show_figures takes six finished Slovak strings from analysis::figure_texts. Each string already has its numbers, and the first also the file name, baked in with c_format. Then shown passes it to program_text, which looks for a table row reading exactly as the string does and otherwise returns it unchanged. Because the numbers are part of the string, a lookup like that almost never hits. The fix is to carry the text as a structured tripdesk::Text instead: a message id plus its parts. I take the captions from figure_captions and change shown to accept a Text. The language lookup can then place the numbers into the translated template.

I keep figure_texts as a wrapper that returns each caption's slovak(), since other callers probably still want plain strings. The header declaration of shown changes with it. The speed caption stays plain text, so "km/h" is not translated, and neither is "[none]" when no file is found. A test should check that the Slovak captions produced through figure_texts read the way the old strings did.